The load benchmark's timed loop includes destroying the loaded set and app libraries at the end of each iteration. In the real program that teardown only happens at exit, so the reported load time is inflated. The benchmark should measure only the load itself.

Right now `Load` builds a `CKivoFSetLib` and a `CKivoFappLib` on the stack inside the `for (auto _ : state)` loop. It calls `LoadAll` and `Scan` on the folder, records the function count, and lets both objects fall out of scope. Their destructors therefore run inside the timed region. What a load builds lives until the program ends, so freeing it is not part of the cost I want to measure. I am also speeding up the folder listing elsewhere, by reusing canonical paths and sorting a single directory read. The timing needs to reflect the load alone.

I can't pause around a scope exit, so I put both objects in `std::unique_ptr`. At the end of each iteration I call `state.PauseTiming()`, `reset()` both, then `ResumeTiming()`. `DoNotOptimize` on the count and the "functions" counter stay as they are. Pause and resume have some overhead of their own, but a full library load probably dwarfs it.